The exported setting functions fill and read their message records through bare word positions and fixed numbers. They write to word 0, read a double at word 2, and refuse data flows 802 and 803 by number. Comments cite capabilities as "68-72". The helpers also pass statuses around as plain 32-bit integers. A wrong word index or a mixed-up status is easy to write and hard to catch in review. I want each record's fields and each status to be named and typed. The exported functions must keep their exact signatures, record contents and returned codes.

Today most functions in this file work on `MessageRecord` by raw position. `hxDaGetSSCaps` writes the capability into `w[0]` and reads the answer back from `w[0]`. `hxDaGetSSCapsEx` reads `getDouble(2)`. `sendRange` puts the minimum at double slot 2 and the maximum at slot 4. The window and notification setters put the subsystem handle in `w[1]` and the user value in `w[2]`. `hxDaSetDataFlow` rejects `value == 802 || value == 803`. Every helper returns `std::uint32_t`, and so does `engineCall`. Nothing ties a record layout to its message code, and nothing tells an engine status apart from any other word. That is the whole problem: the code works, but it leans on magic numbers.

I want one named layout per record shape, used through `message.set` and `message.get`. The shapes are the setting word, entry/word, entry/double, range, frequency, capability, window, procedure and quadrature. A typed field also settles whether the slot is read as a word or a double. I also want a status type that the internal helpers return. Each exported `extern "C"` function unwraps it with `.code()` at the boundary, so the `HXSTATUS` ABI is untouched. I prefer this to adding more comments next to the indices, which would leave the indices as the source of truth. I also prefer it to converting at every call site, which would spread the raw integer back through the file. The shared helpers `sendWord`, `receiveWord`, `sendEntryWord` and `receiveEntryWord` move to the new types alongside this file. So do `deviceElementCount`, `enumerateCapabilities` and the capability `query`. Every other caller of those helpers probably needs `.code()` too and still needs a look.

The layouts must reproduce today's positions exactly:
- Setting value at word 0.
- Entry at 0 with its word value at 1.
- Entry at 0 with its double at 2.
- Range minimum at 2 and maximum at 4.
- Frequency at 0.
- Capability code at 0, index at 1, integer answer at 0 and double answer at 2.
- Window at 0, handle at 1, value at 2; the procedure layout uses 1 and 2 the same way.
- Quadrature at 0, 1 and 2.

`hxDaGetWndHandle` and `hxDaGetPulseWidth` read word 0 back, so the setting-value field fits them. The procedure pointer stays in `message.pointer`.

The data-flow check becomes "strictly between `HXDF_SINGLEVALUE` and `HXDF_CONTPRETRIG`". That matches the old test only if those constants are 801 and 804. I need to confirm their values before relying on it. The refusal must still happen before any handle is looked at. The capability comment should name `HXSSC_RANGEMIN` to `HXSSC_RESOLUTION` rather than 68-72, again only if those names cover exactly that span.

The status type carries a few requirements. It must build implicitly from the plain constants, because `deviceElementCount` returns `HXINVALIDDEVHANDLE` and similar values directly. It must compare equal to `HXNOERROR`. It must test true in `if (const ApiStatus status = query(...))` exactly when the status is an error, so the enumeration stops at the first failing query as it does now. `sendWord` already receives the truncated pulse width as a word, and chaining `.code()` after it changes nothing there.

Tests should pin down several things:
- Each exported setter writes the same words, and each getter returns the same values and statuses, for every message code.
- Outputs are written only on `HXNOERROR` and only when the pointer is non-null.
- The two refused data-flow values return `HXNOTSUPPORTED` even with an invalid handle, while their neighbours pass through.
- Capability enumeration reads the count, then the first and second values, and stops on the first error status or a false callback.